A folder scan today only tells the caller "finished" or "cancelled". When it stops for any other reason, nobody learns why: the scanned folder itself may be unreadable, memory may run out, the tree may fill up, or file descriptors may run short. It also fills a tree the caller owns, so a failed scan leaves that tree half rebuilt. I want every scan to hand back a fresh tree with correct totals even when it stops early, together with the reason and the system error. That way the window and the command-line tool can report honestly and exit with distinct statuses.

Right now ScanFolder takes a CatalogTree by reference, clears it and rebuilds it, and returns a bool that is false only on cancellation. Every other way a walk can go wrong has nowhere to go. If the top folder cannot be opened it looks the same as an empty folder. A bad_alloc escapes as an exception in the middle of a rebuild. Running out of descriptors is hidden by the per-frame fd juggling. The caller also cannot keep showing the old tree while a new scan runs, because the tree is overwritten in place. ScanEntries is exported only as an implementation detail.

I want ScanFolder to return a result instead: a shared_ptr to a newly made tree, a ScanStop reason, an errno for TopUnreadable and NoDescriptors, and the folder being read when it stopped. The tree pointer is null only if memory runs out before the top node exists. I prefer an enum over more bools or exceptions because the CLI needs to map stops to exit codes, and the GUI needs a short text, which ScanStopText gives. Roll-ups and percentages must be filled even on a short scan, so partial figures are still consistent. ScanFolder must catch allocation failure and never throw. Descriptor use should be bounded by what the process can actually still open. That means the soft limit minus the descriptors already open, clamped between 2 and 256. When EMFILE or ENFILE still happens, the scan gives back its own descriptors before reporting NoDescriptors.

Entries that are listed but cannot be statted should keep the kind from d_type, so a read-but-not-searchable folder's children still show as files or folders. The tests move to a shared_ptr tree and a scan helper that returns complete(). The CLI moves its reporting out and documents exit codes 0 to 3. Tests should pin down TopUnreadable with its errno, cancellation still carrying a rolled-up partial tree, unreadable folders being marked, and the invariants holding after a short scan.